Forms only half-talk to the program logic right now. Typed text reaches the model, but clicks, keys, list picks, check marks, grid edits, resizes and closes never reach logic as events named by control. Each refresh also snaps the window back to the model's size and position, so the user cannot resize or move it. Focus requested by logic is never given. Progress bars and grids are not refreshed from the model. Every user action should reach logic by control name after the model has taken the change. Windows should then refresh without undoing the user's own layout.

Today `RegisterControl` wires only two kinds of control. `QLineEdit::textEdited` and `QPlainTextEdit::textChanged` write the text into the form's `ControlState`, converting LF back to CR LF for multi-line boxes. Nothing else goes back to logic. `closeEvent` ignores the event and calls `OnCloseRequested`, which does nothing by default. `Mirror` calls `resize` on every pass whenever the model's width and height are positive, and, within that same check, `move` whenever left or top is non-zero. So any mirror triggered by a later event resets a window the user has dragged or resized.

The header describes what is wanted. Every user action on a registered control is forwarded by name through `ForwardEvent`, after the model has taken what changed. The windows that changed are then mirrored. That makes mirroring frequent, and the unconditional resize becomes a real problem. I keep the last twips taken from the model in `appliedWidth_`, `appliedHeight_`, `appliedLeft_` and `appliedTop_`. I resize or move only when the model's values differ from those. The user's geometry then sticks until logic changes it, and `StoreGeometry` can feed the user's size back into the model. I keep the existing rule that a zero left and top means no move, and that a zero width or height means no resize. The applied fields start at zero, so a form with no size set is never resized.

I move the per-type wiring out of `RegisterControl` into `ConnectControl`, which dispatches to `ConnectTextBox`, `ConnectList` and similar. `RegisterControl` also records `names_[control] = name` so the event filter can map a watched object back to its name through `NameOf`. The line-break conversion for multi-line boxes still has to happen where the text-box signals are connected, so the CR LF storage rule is kept. The `mirroring_` guard has to carry over too. Otherwise mirroring a value into a widget would fire a change event back into logic.

`closeEvent` changes meaning. It should forward QueryUnload and Unload to logic and call `OnCloseRequested` only when logic handles neither. It goes with the new `resizeEvent`, `moveEvent`, `changeEvent` and `eventFilter` overrides rather than staying as it is.

Logic also needs to set focus. A plain "set focus every mirror" would steal focus constantly. So the form state probably carries a `focusRequests` counter next to `activeControl`, and I act only when it differs from `focusRequestsSeen_`. One request gives focus once. `MirrorContent` gains two branches. `FlexGrid` delegates to its own `Mirror()`. `QProgressBar` takes `min` and `max` from the model, with `std::max` so an inverted range cannot be passed to `setRange`, and a value clamped into that range.

Tests should check several things. Typed text is in the model before the handler runs. A mirror after a user resize does not restore the old size, but a model change does. Position is left alone when left and top are zero. One focus request focuses the control once. A progress bar with max below min or an out-of-range value stays valid. Mirroring never re-enters a change handler.